Drawing sprites that carry a per-pixel alpha channel costs too much: every frame each visible pixel is converted from ARGB to 16-bit again and tested for opacity before blending. Alpha sprites should draw faster and produce exactly the same pixels as before.

Today a run holds only its first column and length. Drawing an alpha row probably goes through blendOnto565 for every pixel. That function re-derives the five-bit alpha each time. An opaque pixel is repacked into RGB565, and for any other pixel the channels are spread over 0x07E0F81F before blending. None of that depends on the target, so it can be done once at load. I plan to keep a prepared buffer of visible pixels for alpha images. An opaque pixel is stored as its RGB565 value. Any other pixel is stored as its alpha in bits 27 to 31 over its spread channels.

Each run gets an index into that buffer and an opaque flag. The encoder then splits runs where opacity changes, so an opaque run can be written with no blending at all. Keyed runs are always marked opaque. Splitting means more runs per row, so a row with many runs should be searched by halving rather than walked. A drawPrepared helper takes a run and a column range, which lets clipped runs start at the right offset into the buffer.

A test should check that the output matches the old arithmetic: alpha below 8 changes nothing, opaque starts at 248, and partly clipped runs use the correct pixels.